When printing to PDF, the unit summary's procedure list gives a reader no way to jump from an entry to that procedure. Each listed procedure line in the summary should link to its heading, so a long printout can be navigated instead of scrolled through.

PrintBuffer resets the string and style state, then prints each buffered line with PrintLineStep until LineCount is reached, and then closes the channel. The summary builder knows where the procedure section starts. It is going to record that position in PrintJob.HeadingListFrom, which defaults to -1. PrintBuffer has to take that value and clear it at once with std::exchange, so a later document such as the table structure or the form picture does not inherit a stale start line. From that index on, every line names a heading, and I mark it as a reference to that heading. I do this in the print loop rather than while building the buffer, because the mark needs the page and position where the row actually lands.

That raises an edge case. If I mark the row before PrintLineStep breaks the page, the link would point at the previous page. So I call BreakPageWhenFull first, which probably makes the later break inside PrintLineStep a no-op. A test should check that a procedure row falling at a page boundary is marked on the page it prints on. It should also check that lines before HeadingListFrom get no marks, and that after one PrintBuffer call the value is back to -1.